Running an external program today only gives its whole output once it has ended. For programs that print a lot, or never stop printing, that means holding all of it in memory and waiting for the time limit. Callers need a way to get standard output one line at a time as it arrives. They need to be able to say "enough" and have the program stopped right away. A program that writes an absurdly long line, or stays silent past the time limit, should also be killed. Error output must not be mixed into the lines.

Shell::run starts the process and waits for it to end or time out. Only then does it take all of standard output and standard error with readAllStandardOutput and readAllStandardError. It sets exitCode only on a normal exit. That is fine for short commands. It is useless for a listing whose size I cannot bound, or for a program like yes that never ends: the data piles up in QProcess until the timeout, and nothing can act on it early. So I want a sibling, runLines, that takes a maximum line length and a per-line callback returning whether to go on. It reports whether the process started, whether the handler stopped it, whether a line grew too long, and the exit code.

I won't lean on QProcess's canReadLine/readLine. With an endless line such as cat /dev/zero, QProcess would keep buffering while it waits for a newline. Instead I read at most 64 KiB at a time and keep my own partial line. I check its length before appending, so memory stays near maxLine plus one chunk. The check is strictly "greater than", so a line of exactly maxLine passes and one byte more fails. Standard error goes to the null device, which keeps it out of the lines and keeps its pipe from filling. I close the write channel so a program reading input sees its end. A QDeadlineTimer covers the whole run, and each waitForReadyRead is capped at 1000 ms so the deadline gets rechecked.

Edge cases: output written just before exit still has to be taken after the loop, and a last line without a newline is handed over too. Every early return, including an exception thrown from the handler, must not leave the program running. A small guard object kills it and waits up to 1000 ms. After a kill the exit status is not normal, so exitCode is left unset, which the tests expect to read as -1.

Tests should pin down several things. A line must arrive whole however the pipe splits it, with seq up to 200000 and a final unterminated line. The exit code, here 3, must come through, and stderr noise must stay out. Four cases must stop promptly, well under ten seconds: the handler stopping yes, an endless line, a 1000-byte line accepted followed by a 1001-byte one rejected, and a silent sleep hitting the time limit.